The option tables that drive the connect and statement set/get calls each carry a bare protocol message number next to the field they touch, such as 32 for max rows or 38 for isolation. These numbers repeat what the field already says, are hard to check by eye, and can drift from the field without anyone noticing. Quiet mode is also declared as an ordinary stored integer, but the per-field lookup has no entry for it, so it does not behave like the other stored options. Each table row should name only what it affects, the wire message should follow from that consistently, and quiet mode should set and get correctly.

Today each OptionRow holds five things: the ODBC option number, an OptionAction, an OptionField, a numeric message code and an optional diagnostic. For kStoreAndSend rows the code is a literal: 32 for SQL_MAX_ROWS, 33 for SQL_NOSCAN, 26 for access mode, 39 for bookmarks, and so on. SetOptionValue in the sending code switches on the same literals to decide which request element gets the value. Storage goes through two switch functions, ConnectionField and StatementField, that map an OptionField to an int32_t member and return nullptr for anything they do not list.

This causes two problems. First, the field and the code state the same thing twice, and only the field is a name. A wrong number in a row would send a valid-looking message for the wrong option, and nothing ties the 31 in the table to the 31 in SetOptionValue. Second, SQL_QUIET_MODE is tagged kStore with F::kQuietMode in both kSetConnect and kGetConnect, yet ConnectionField has no kQuietMode case, so it falls to the default and gives back nullptr. Quiet mode has no int32 slot, and treating it as one is wrong.

My plan is to replace OptionField with OptionSlot and remove the code column, so each row is option, action, slot and diagnostic. The slot is then the only key: where the value lives and which message carries it both follow from it, and I can drop the two switch functions. In SetOptionValue the literal cases become named message constants such as Msg::kSetMaxRows and Msg::kSetIsolation, so the numbers sit in one place under readable names. I considered keeping the code column and only swapping the literals for named constants. That is smaller, but it still lets a row pair the wrong slot with the wrong message, which is the drift I want to rule out.

Quiet mode gets its own action in both connect tables, with slot kNone, so the generic store path never meets a slot it cannot resolve. Whatever quiet mode really stores can then be handled in one place with its own type. SQL_ROW_NUMBER needs a look too. Its row carried 18 even though its action is kRowNumber, not a send. Once the column is gone, the kRowNumber handler has to get that message from somewhere else, probably a named constant, and I need to check that it does not read the old column.

Everything else has to stay as it is. The shared VEL_STATEMENT_OPTION_ROWS macro still feeds both kSetConnect and kSetStmt, so statement options set on a connection still act as defaults for later statements. SQL_QUERY_TIMEOUT and SQL_BIND_TYPE stay store-only. The kRefuse rows keep their diagnostics, and kDefault still means kNothing. Every place that built or read an OptionRow with five fields has to move to four, and the header declaring OptionRow and the old enum changes with it.

Tests should pin down that each store-and-send option, set on a connection and on a statement, sends the expected message with the value in the right request element. They should also check that every stored option reads back what was set, and that quiet mode set and get works on a connection. SQL_ROW_NUMBER should still report the current row. The refused options should still raise their own diagnostics, and options with no table entry should fall through to the default quietly.